Signing an encrypted PDF today produces a broken file. The incremental update's trailer does not carry the encryption reference, and the strings it adds are not encrypted, so after signing the original pages no longer decode. Until proper support exists, the signer should reject encrypted input up front with a clear message and write nothing, so users never end up with a corrupted document.

ParsePdf collects facts about the input in order: FindCatalog, FindTrailer (which stores the chosen trailer text in F.Trailer), then FindPage, LastBytes and FindPrev. Nothing looks at whether that trailer names an /Encrypt dictionary. ISO 32000-1 §7.6 says an encrypted document needs that entry in every trailer. Because the update we append omits it and leaves its new strings unencrypted, a reader can no longer decrypt the result. Real support would mean carrying /Encrypt forward and encrypting our strings. That is a larger job, so for now I refuse these files with an EPalvex error, raised inside ParsePdf before anything is written.

The check belongs right after FindTrailer, since it only needs F.Trailer. I search for "/Encrypt", but a plain substring match would also hit a longer name that starts with those letters. So I accept a hit only when the next byte is the end of the trailer or is not alphanumeric. That covers "/Encrypt 5 0 R", "/Encrypt<<" and "/Encrypt/…". The search keeps going past rejected hits, using the existing Find and npos helpers. That needs <cctype>, and I cast to unsigned char before calling isalnum. Tests should cover an encrypted file failing with the message, a name like "/EncryptX" not triggering it, and unencrypted files still signing as before.